The test sources don't match the project's formatter style, so a formatting check or a re-format would touch them. The using-declarations are out of alphabetical order (PixelNear before Panel). Macro continuation backslashes are hand-aligned in a padded column. Some statements run past the column limit. I want the test files to be exactly what the formatter produces, so later changes carry only real edits and no formatting noise.

In this rendering test file there are three problems. `using test::PixelNear` comes before `using test::Panel`, which is not sorted order. The `VL_SHOT` macro pads its trailing backslashes out to a fixed column, which the formatter does not do. The line building the PNG output path in `BundledModelLoopsLoadAndShowTheirModels` is longer than the column limit. The same problems show up in the other test files and helpers, in `VL_DIRECT`, `VL_LOAD_LOOP`, `VL_REQUIRE_GL`, `VL_MODEL_RUN` and the font macros. So I'll format the whole set together rather than only this one file.

I'll take the formatter's output as it is rather than tuning the configuration to keep the aligned backslashes. That way the tree stays at a fixed point of the tool. The change is whitespace only apart from the order of the two using-declarations. I'll swap the two using-declarations, put a single space before each backslash in the macro, and break the long path line after the `=`. None of the statements, macro bodies or tokens change, so test behaviour stays the same. I'll check it by building and running the tests, and by confirming that a second formatter pass changes nothing.